Voice::updateParameters recomputes exp, cos/sin, exp2 and the filter coefficients on every call. With an envelope on it runs every 64 frames, and most inputs stay the same. That is wasted CPU per voice. Results should stay the same, with those values recomputed only when their inputs change.

Today updateParameters always computes the volume gain with std::exp, and the envelope gain too whenever the volume envelope is on. It computes the pan gains with cos and sin of theta, the pitch factor with std::exp2, and svfCoefficients for each active filter. The comment says that with an envelope on, this runs every 64 frames. Usually only one input moves, or none, so nearly all of this work gives the same answer again. I want a small per-voice cache inside the Voice class. Each cached result is stored next to the exact input it was computed from: clamped volume dB, envelope dB, final pan, hp and lp Hz, and clamped semitones. A value is recomputed only when its input is not equal to the stored one.

The inputs start as NaN, so `!(x == cached)` is true on the first call and the first pass always computes. trigger must reset the cache, because sampleRate could differ for the next sound. The filter keys are updated only while that filter is in use. The rate comparison against the resampler stays uncached, since fileRate multiplies the cached pitch factor. A test should check that gains, coefficients and rates match the uncached results across envelope steps, filter on/off changes and re-triggers.